Scripts run in a loop pay too much for name lookups and for handing the same host object back to script on every round. I want these hot paths faster without changing what scripts see. A global assignment must still hit the binding as it is at that moment, and the tests should pin this for writes as well as reads.

The current test, GlobalNamesReadTheirCurrentValue, only checks reads: getters run on every read, prototype names are found, and later redefinitions, deletes and with blocks are seen. While I speed up global access and the bridge, writes need the same guarantee, so I am widening the test and renaming it to GlobalNamesFollowTheirCurrentBinding. The cases to pin are a plain var updated from its own value, which gives 5. A non-writable own value must ignore the assignment and still read 1. A write to a name found only on Object.prototype must create an own value and leave the prototype as 'proto'. A setter must run on each write, so it ends with 8, while its getter still returns 'g'. A write inside with must land on the object and leave the outer var alone.

On the bridge side, PushDispatchRaw looks up the identity every time, even when script reads the same collection object again and again. I plan to remember the wrapper it last found and reuse it while that wrapper is still listed and holds the same dispatch. If the caller adopted the pointer, it still needs a Release. The risk is a stale pointer, so FinalizeWrapper must clear the remembered wrapper before ReleaseRecord frees it. EngineOf is called on every push, so it moves into the header as an inline function.